The widget views repeat the same "skip if there is no context yet, make it current, do the OpenGL work, release it" steps in every method that touches OpenGL outside painting. The copies drift in style and are easy to get wrong when a new one is written. This should be one shared behaviour. Callers that need to know whether the work ran should still be able to tell.

Today CVolumeView::SetSliceTexture and ToggleBackfaceCulling each do their own context() null check, then makeCurrent() and doneCurrent(). One uses an early return and the other an if block. COpenGLWnd repeats the same pattern in its destructor, RenderNow, SetClearColor, SetBrightnessContrast and ReadFrameBuffer. I plan a protected template in the base widget, WithContext. It returns false when context() is null. Otherwise it makes the context current, runs the callable, calls doneCurrent() and returns true. A template keeps lambdas inlined, and the bool lets RenderNow and ReadFrameBuffer keep their early-out results. The offscreen view does the same kind of tidy-up through its own MakeCurrent().

In ToggleBackfaceCulling the lambda has to read m_backfaceCulling before the member flips. The flip and update() still run even when there is no context, as they do now.

One change in ordering: ReadFrameBuffer now computes width and height before it checks the context. I should check that no caller depends on those values staying untouched on failure.

Tests should cover two cases. With no context, nothing reaches the renderer, but the culling flag still toggles. With a context, the work runs and the true result comes back.